Three small gaps in the main window. "Save As..." for a design that has never been saved proposes no useful file name. "Last edits" does nothing, with no explanation, when no file is remembered. A design file dropped on the window is not loaded. Each should do the obvious, helpful thing, and unsaved work must still be protected.

Today SaveAsCommand passes only session_.CurrentDesignPath and the prompter to AskSaveDesignFile. A design without a file therefore gets no proposed name. I'll also pass session_.design.ShipName(), and the dialog helper can propose a name built from it. Making the new parameter default to empty keeps other callers working. Turning the ship name into a safe file name is the helper's job. That means trimming blanks and leaving out "/" and control characters, and it needs its own tests.

In LastEditsCommand, an empty paths list currently just returns, so the user sees nothing happen. I'll show an Information message through prompter_ saying no design has been loaded or saved yet. The test should expect exactly one Message question containing "No design".

For drops, I'll add LoadDroppedFile. It asks MayDropChanges first and, only if that allows, calls LoadRecentFile, so a dropped file loads the same way a remembered one does. The GUI layer still needs a look to route drop events here. A test should check that answering "No" keeps the current design and that a yes loads the dropped file.